When a recording fails to open, for example a text recording with too few lines, the error message gives only the reason and not which file caused it. The message should name the file path, then the reason, so a user importing many files can tell which one is bad.

Right now an open failure surfaces as a bare VxError message such as kTooShort. The edge-case test for text recordings checks for exactly that string. In a session that opens a folder of recordings, that message does not say which file failed. I want the file's path added in front of the message, as the path, a colon and a space, then the original reason. The test should compare against PathToUtf8(written.path) + ": " + kTooShort, which means it needs common/text_file.h for PathToUtf8.

I would rather add the path once, at the point where a file is opened, than have every reader build it into its own messages. The ACQ and SON readers work on byte views and do not know the path. The UTF-8 conversion matters because paths may hold characters outside ASCII. Other tests that match exact error texts probably need the same prefix, and I still need to check them.